The test that feeds damaged and hostile preset and bank files to the shell, DamagedAndHostileFilesAreRefusedWithoutChange, builds each bad file with its own copy, patch and push block. The case list is long, repetitive, and hard to scan: what each case changes is buried among copies and buffer names. I want the hostile cases written compactly, roughly one line per case, so that reviewing them or adding another takes little effort. Each case must still produce exactly the same bytes as today, and the list must keep the same order and the same preset-or-bank flag.

Right now all but two of the hostile cases follow the same pattern. It copies `preset` or `bank` into a named local, patches one 32-bit field, then pushes a `Case` with a description and the `isBank` flag. Some patches use `std::memcpy` with a four-character tag such as "RIFF", "CcnX" or "Abcd". Header counts go through `putBe32`, and record fields go through `putLe32`. Ten cases produce about thirty lines and ten throwaway variables. Beyond the description and flag, what differs between those cases is the source file, the offset and the value.

The repetition is the core issue, so I'll add two small local lambdas, `be` and `le`. Each takes the vector by value, applies `putBe32` or `putLe32` at an offset, and returns the patched copy. Because the parameter is a copy, `preset` and `bank` stay intact for the later cases. With those in place, each hostile case fits in a single brace initializer inside a `const Case hostile[]` array. I then append the array to `cases` with `insert`, which keeps the earlier oversized-file entries in front of it.

The memcpy tags become big-endian words. I have to check these byte for byte. 0x52494646 written big-endian gives R, I, F, F. 0x43636E58 gives C, c, n, X. 0x41626364 gives A, b, c, d. That holds as long as `putBe32` writes the most significant byte first, which its existing use for the header counts suggests. Still, I want to confirm it in the helper rather than assume. Going through `be` also means every header field is written the same way. I'll add a short comment explaining that the header is big-endian and the records are little-endian.

Two cases can't be a single expression, so they stay as named variables built before the array. `hugeBankCount` needs its count patched and then the file shortened by 10 bytes. `noTerminator` is built from the first 64 bytes of the preset and padded to 4000 bytes of 'A'. `recordSize` has to move up so it is computed before the array, because the damaged 40th-record case uses it in its offset, 160 + 39 * recordSize. I'll keep the comment on that case saying none of the 39 good records may be taken. Descriptions, `isBank` flags and order all stay as they are. That way any failure message still points at the same case, and the loop that writes `case.fxb` or `case.fxp` and checks the shell doesn't need to change.

I could go further and make the table hold offsets and values and apply them inside the loop. But that would spread the odd cases across two mechanisms and make the loop harder to read. Building ready-made byte vectors keeps the loop working on plain `Case` values. `Case` has to be brace-constructible from a string literal, a vector and a bool. The existing `push_back({...})` calls show it already is.

Coverage stays the same: wrong magic for both file types, a foreign plug-in ID, negative and huge counts, a negative record version (-1.0f as 0xBF800000), a huge record value count, a missing name terminator, and damage late in a bank. The test should still establish that every one of these is refused and leaves the shell unchanged. Once the rewrite is in, I'll run the test and make sure every case is still reached and none starts passing for a different reason.